The design-study figure composer and the page composer can emit non-finite coordinates when an analysis is degenerate. This happens when every effect is zero, when there is no critical effect, when effects are close to the largest double, when an effect is NaN, or when the percent base is zero. The renderer then receives NaN or infinite positions and sizes and can draw garbage or fail. Both composers should produce only finite geometry for such analyses, with and without a specification limit. A non-positive, infinite or NaN page width, height or font size should be rejected as an invalid argument rather than drawn.

The composers, composeDesignFigure and composeDesignPages, turn a ResponseAnalysis into display lists of lines, dots, rectangles and text. The axis ranges come from the data: the effects, their absolute values in half_normal, the optional e_crit, the percent_base value, and an optional limit. When those inputs are degenerate, the arithmetic probably divides by a zero span or carries a NaN through every position on that axis. With effects around 1e307, adding or subtracting a margin or scaling by a pixel width can overflow to infinity. None of this is guarded today, so the primitives come out with NaN or infinite x, y, width or radius.

The fix belongs in the range computation, not in the drawing. A zero-width range needs a fallback span. Non-finite effects have to be left out when the extent is taken. Scaling should be done so that huge values stay finite, for example by normalising before multiplying, or by clamping the range. A zero percent base must not become a divisor for a secondary axis. I would rather fix the mapping once than sprinkle isfinite checks on each primitive, because a clamped primitive would still sit in the wrong place.

The size arguments are a different matter. A zero, negative, infinite or NaN width or font size cannot produce sensible output at all. Silently drawing nothing would hide a caller bug, so the composers should throw std::invalid_argument. I will need to check every entry point that takes a width, height or font size, including the page composer's page dimensions.

The test needs a way to judge finiteness across the variant. I plan an allFinite helper that visits each Primitive. For a line it sums x1, y1, x2, y2 and width; for a dot x, y and radius; for a rect x, y, width, height and lineWidth; for the remaining kind x, y and size. It checks isfinite on each sum, since any NaN or infinity poisons the sum. The catch is the near-max case: legitimately large finite coordinates could overflow that sum. That is acceptable only because correct output lies within the page.

The test then runs five cases: every effect zero, no critical effect, effects near the largest double, a NaN effect, and a zero base. Each case builds half_normal from the absolute effects and kScores. It is composed with no limit and with a limit of 5.0, both as a single 800 by 400 figure and as A4-sized pages, and every list must be finite. Finally it should pin the rejection: for 0, -1, infinity and NaN, a bad figure width, a bad font size and a bad page width must each throw invalid_argument.